The CSV sink formats each number as printf("%.9g") would, but that logic lives only inside the sink. Other CLI output that writes numbers would need the same text, so the formatting should be shared, keeping every writer byte-for-byte consistent.

Right now CsvSink::Number writes into a 32-byte stack buffer with std::to_chars in general format at precision 9, then appends from the start of the buffer to the returned ptr onto buffer_. The comment above it explains why: nine significant digits round-trip any float, and to_chars avoids parsing a format string for every number. That is a good routine, but it is private to this sink. Anything else that has to match its output would probably copy it, and the copies could drift. I want to move it into a small helper in cli/csv_number.h, FormatNine. It takes the buffer and the value and returns the end pointer, so Number reduces to one append. The rationale comment and the <charconv> include go with the helper, since this file no longer needs either.

The helper has to behave exactly as the inline code does. That means the same precision and format, and it must still fit in the caller's 32 bytes for the longest exponent form. Other places that format numbers the same way probably need to switch to it, which still needs checking. A test should pin the exact text for a few values: integers, small and large magnitudes that produce an exponent, negative zero, infinity and NaN. It should also check that a float value parsed back from the text equals the original.